The test helpers build and read triangle corners as float and then widen them to double without saying so, which compilers flag as implicit float-to-double conversion warnings. Make the test code clean under those warnings without changing which coordinate values the tests write or expect.

In the obstacle-files test, the per-letter height `z` is a float computed from `50.0f` plus the letter offset. It is then placed in nested initializers for `testing::asciiStl`, next to `z + 1.0f` and `z + 2.0f`. The other helpers suggest that the corner type is now double. `readStl` already stores into double slots, and `randomTriangles` builds corners as doubles rounded through float. So a float `z` here is probably widened implicitly, which is what the warning catches. I could wrap each use in `static_cast<double>`, but computing `z` as a double from the start, with double literals, is simpler and keeps the initializer readable. Because 50, 51 and 52 plus 1 or 2 are exact in float, the values written to the files stay the same.

Elsewhere the fix is the same: explicit casts where float data becomes double. That covers bytes from the binary reader and the `float*` items in `assemblyReach`. `randomTriangles` should keep values a float can hold exactly, since the files store floats and the expected corners must match after reading them back. No new test is needed. The existing tests should pass unchanged and build with no conversion warnings.